The failed-reads capture test checks that replaying a capture with unreadable files gives the same outputs and exit statuses as the live run. It does not check that those partial outputs are still valid for the tools that consume them. A JSON inventory or check document from a partial read could drift from its published schema, or a metrics exposition could stop parsing, and nothing would catch it. Those partial outputs should be shown to stay consumable.

Today the test loops over a set of unreadable paths. For each one it builds a kernel-fcoe tree, runs each argument set in `runs` live and against the capture, and compares the output and status. For the two-argument listing runs it also expects status 74. The output is compared and then dropped. A partial inventory is exactly the case where a missing field or a malformed number could slip in, so these outputs are the most useful ones to validate against what consumers accept.

I'll collect each run's output into one TempDir that lives for the whole test. The files get numbered names from a running counter. I sort the file paths into three groups by the argument set: `--json -l` output goes with the inventory schema, `--json --check` with the check schema, and `--metrics -l` with promtool. Running the validators once after the loop is better than spawning them per output. `validate_inventory.py` takes a schema followed by many files, so the two JSON groups each need only one call. `promtool check metrics` reads stdin, so each exposition needs its own call, and `Words` splits the accumulated list back into files. Every checker should exit 0 and print nothing, so stray warnings also fail the test.

The schema paths come from `SourceDir()/doc/`. The validator may be missing, or python or promtool may not be installed. `CheckerMissing` probably detects that case, and the test then skips with the checker's output instead of failing. Because the checks run only after the loop, the earlier equality assertions have already run before any skip happens. I should confirm that `CheckerMissing` and `Words` already exist in the test support code.